Games running in the web runtime cannot yet upload forms. Posting a FormData with fetch is wanted, so that a game can send a score plus a save file and have any ordinary multipart-parsing server accept it. Field names containing quotes or newlines need escaping, and set replacing an earlier append must hold. XMLHttpRequest's send should accept Blob, URLSearchParams and FormData bodies with the same content types fetch uses. Games are already written against these standard browser APIs.

The network tests in WebGameNetworkTest already cover fetch against the test server, data: URLs and blob: URLs, including a revoked blob URL, so some body handling for Blob exists. What probably does not exist yet is turning a FormData body into multipart/form-data, and XMLHttpRequest.send probably takes only strings, or at least does not share fetch's body extraction. Rather than give XHR its own conversion rules, I want both paths to go through one body-extraction step. That step returns the bytes and a default Content-Type: the blob's type for a Blob, application/x-www-form-urlencoded;charset=UTF-8 for URLSearchParams, and multipart with a generated boundary for FormData. Then fetch and XHR cannot drift apart.

The multipart encoder has edge cases. Field names must have double quotes percent-encoded to %22 and newlines to %0A, which is the form the server reports back. Non-string values like 42 become strings. A Blob entry carries its filename and its content. set must remove the earlier entries of that name. The test server needs an upload endpoint that runs the server's own multipart parser and returns the fields and files as JSON, keys in sorted order. The echo endpoint already reports headers and body. The tests should pin down the exact JSON, including the escaped name and the replaced score, plus the Content-Type of each XHR body sent to echo. They should also check that a form appended to after creation but before send still serialises its entries, and that a form with no file entries gives an empty files object.